Several source files in the package-making tool no longer match the project's formatting rules. Statements run past the line-length limit, and trailing comments on member declarations sit at inconsistent columns. The formatter would rewrite these files, so a formatting check fails and unrelated diffs pick up noise. Bring these files, including the one that plans the package, into line with the project's formatting. The program's behaviour must not change: every refusal reason, note and error message the tool prints must keep its exact text.

The planning code that compares OLD and NEW trees has drifted from the project's formatting. The clearest cases are long single-line statements. In FindDeletes, the loop that ORs each entry's deleted and deleteInside flags into its parent's deleteInside is one line. In FindCopies, the inherited computation is also one line, as is NoCaseLess. Several Refuse calls keep their continuation lines aligned under an argument that no longer fits. The trailing comments on Comparison's vectors sit up to three columns off from the longest declaration, so those comments need realigning as well. The same kinds of drift show up in the tree walker, the command front end, the verifier, and the MakePlan header, so I want to fix all of them together. That way the formatter finds nothing left to do anywhere.

I could rewrap only the lines that go past the limit, but that would leave the comment alignment and the continuation indents inconsistent. The next edit would then reopen them. I would rather take the formatter's output as it stands, so the result is whatever the tool settles on and stays stable.

Nothing in this file should change what it does. FindChanges still calls SameContents with the same four arguments and handles failure the same way, calling EndProgress before returning false. The condition in ListedCopiesHold about a read-only counterpart that is not gone keeps the same operands and the same short-circuit order; only the line break moves. PathFits computes the same sum of kLongestPackageDirectory, the written length, and kSearchSuffix for directories. IsSettingsFile compares against the same last name of kInstalledStatePath.

The main thing to watch is the string literals. Some messages are built by concatenating adjacent literals across lines, such as the Updater refusal ending "fails the " followed by "update, and \"all\" would leave...". Another is the --replace-settings note in PlanPackage. When these are rewrapped, the boundaries between pieces must stay exactly where they are, with the trailing spaces inside the quotes. Moving a break into the middle of a literal, or losing a space, would change the text users see. I will let the formatter move only the whitespace between tokens, and I will not split or join any literal by hand. The same applies to the version-format reason in the front end and to the refusal in the walker about names no panel can hold.

The header's MakePlan comments and the Verification struct's comments change only in how many spaces come before them. No member, type or order changes, so nothing downstream needs rebuilding beyond an ordinary recompile. I will check that every touched file still compiles cleanly with the same warnings settings, since a stray edit inside a wrapped expression would most likely show up there.

For testing, no new behaviour needs pinning down. The existing tests for planning, walking, making and verifying should pass unchanged. What matters is that the text of each refusal reason and note stays byte-for-byte the same, so any test that compares messages exactly is worth running. If there is a formatting check, running it over these files should now report nothing. It is probably worth confirming that running the formatter a second time produces no further changes.